The main window's command enabling lags behind what documents do. Creating, opening, closing or modifying an app or code editor, or starting and stopping a run, should refresh Save and the other commands immediately. The main window should keep itself current, instead of relying on each document module to remember to poke it. Then Ctrl+S right after a first edit always saves.

Today every document module calls MainHost().UpdateActions() by hand. TAppsModule does it after CreateApp, OpenApp, SaveAll, CloseAll and UpdateAppInfo, and TCodeEditorModule does it after an edit, a save and a panel close. Any path that forgets this leaves Save stale. The host interface also exposes UpdateActions publicly to make these calls possible. I'd rather have the registries announce what their documents did and let the main window listen. TAppsModule and TCodeEditorsModule each emit documentsChanged. Each adopted document's modifiedChanged is forwarded into that signal, because the main window's Save reads the mark. The host keeps only RequestUpdateActions, for panels whose selection a rule reads.

In the main form's constructor I connect both modules' documentsChanged, plus runCommands_'s runStateChanged, to UpdateActions. The run-state hookup has to come right after runCommands_ is created. Tests should pin down that a first edit in a new code editor enables Save without a manual UpdateActions call.